The link bench can time only one Pellisor build per run. To judge whether a change to Pellisor makes the round trips faster or slower, I have to run the bench twice, once with the old build and once with the new one through --pellisor, and compare two tables. Those tables were taken at different moments on a machine whose load drifts, so the numbers are not really comparable. I want a way to name further Pellisor.exe builds on the command line. Their a1–c2 rows should run in turn with the rest in the same run, and the table should set rows for the same trip next to each other.

Today RunBench starts one Pellisor from settings.Pellisor and, if settings.Debugger is set, a second one under the debugging API. Each has its own THostSim and its own received-message mark, held in loose locals: pellisor/mark and debugged/debuggedMark. The rows a1, a2, c1 and c2 are built inline against the first link, and d1 and d2 against the debugged one. At the end both sims are closed through a small two-element loop that skips a null. Everything assumes exactly one non-debugged Pellisor, which is why a comparison needs two separate runs. The whole point of the block-wise turn-taking in RunRows is lost between those runs.

I'll accept a repeatable --compare PATH, collected into a vector in TSettings. Each compared build then needs the same things the main one has: a running sim and a mark that the rows bump as they catch up. So I'll bundle those into a small struct owned by a unique_ptr. The rows capture the mark by reference, so its address must stay fixed while the vector of runs grows. A vector of plain structs would move the marks on reallocation and leave the lambdas dangling. The four a/c rows move into one helper that takes a run and a label, so the main build and each compared build get identical rows. The debugged run goes into the same vector. I'll tell it apart by Sim->Options().Debug instead of keeping a separate variable. Shutdown then becomes one loop over all runs.

Labels: the first non-debugged run keeps the bare names, so the usual table and the goals section still find "(a1)" and so on exactly as before. Compared runs get two spaces and the file name of their exe appended. I take that from Options().PellisorPath, cutting at the last slash or backslash. If someone compares two files that share a name in different folders, the labels collide. That is acceptable for now, but worth knowing. The longer names no longer fit the fixed 66-column name field in PrintTable, so the width becomes the longest row name, with a minimum of 10, passed through %-*s.

Ordering: rows are pushed per run, so compared rows would land after the main build's c2 row instead of beside their trips. I want each trip's variants side by side. I'll key each row by its first four characters, the tag like "(a1)" or "(p5)". I record the index where each key first appears and stable_sort by that. This keeps the original order of trips and the order of builds within each trip. It relies on every tag fitting in four characters. "(b) " and "(p5)" do, but a future longer tag would break the grouping, so that still needs a look.

The --rows filter runs after the sort and matches on tags, so asking for a1 probably keeps the a1 row of every compared build too, which is what one wants. Find(rows, "(b)") in PrintTable still finds the floor. I should check that Find and the goals lines pick the first match for a tag, so they read the main build rather than a compared one. The stable sort keeps the main build first, which helps there.

To check this, I run with no --compare and confirm the table and goals are unchanged apart from the column width. Then I run with one --compare pointing at a copy of the same exe. Each of a1 to c2 should appear twice, adjacent and labelled with the file name, with similar timings, and every Pellisor process should exit cleanly at the end.